A writer making a sealed container sometimes has to read its own container back, for example when it copies it. Today the only way to open a sealed container is to derive the key from the passphrase again, which is a slow second derivation. The run that already holds the derived key should be able to open its own containers without deriving again. It must give no key before the run has started, and none for another run's containers.

A SealedRun derives its run key once, in Start, and keeps it in m_runKey. It uses that key to begin each container. Reading a container back goes through a cipher::RunKeySource, and the only source today is the key cache, which derives from the passphrase and salt. So a writer that reads back what it just sealed would pay for a second derivation of a key it already holds. I will give SealedRun a const RunKeyFor that takes the parameters and an output key, matching the RunKeySource signature. It returns false unless m_started is set and the parameters equal m_run. Then any caller can wrap the run in a small RunKeySource adapter.

I chose this over making SealedRun itself implement RunKeySource, because the reader calls a non-const override while the run stays const in the writer's hands. A forwarding adapter keeps that separate. The edge cases are the ones the header comment states: before Start the parameters are empty or default and no key may come out, and a second run's parameters, with another salt, must be refused even with the same passphrase.

The test should cover three things. First, no key is given before Start or for the other run's parameters. Second, a container of several chunks plus a tail, sealed by the run, reads back to the same plaintext through the adapter. Third, a container sealed by the other run fails with LibraryFailed.